Deleting files and folders works from path text at every level. One delete parses and resolves the same path several times: once to erase the file, again to take out its entry, and again for each child of a folder tree, where each child's path is rebuilt by appending a name to the parent's path. Other operations, such as moving a file, already hold a resolved object and must turn it back into text just to remove an entry. Deletion should accept an object that has already been looked up. It should resolve each object once, and what it prints and refuses should stay the same.

Today `deleteFile` calls `eraseFile` with the path and then `removeEntry` with the same path. `removeEntry` and `detachEntry` both go through `parseRemovable`, which compares the text to "/", parses a `PathName`, and checks the last name for "." and "..". `planRemoval` then calls `resolveHolder` to find the parent again. `deleteFolderTree` parses the path, resolves it whole, and reads the i-node. It then walks the children in `deleteChildren`. For each child it copies the folder's `PathName`, appends the child's name, and calls `deleteFile` or `deleteFolderTree` with that text, so every level starts again from the root. It already has the child's i-node number from `firstChild` and its parent's number, but it throws both away. The append step can also fail and stop the whole tree. Finally, the folder's own entry is removed by handing `folder.getText()` back to `removeEntry`.

The fix is to let the lookup layer's `Handle` carry the result through these functions. `removeEntry`, `detachEntry` and `planRemoval` will take a `Handle`. `planRemoval` can use `entry.parent` and `entry.name` directly instead of resolving the holder again. `parseRemovable` becomes `isRemovable`. It checks `entry.isRoot()` and `entry.name`, and it keeps the same two messages: the line on standard output for the root and the "The <kind> ..." line on standard error for dot names. `deleteChild` takes the child's `Handle`. `deleteChildren` builds each child with `lookupEntry(ds, folder, child.name, child.inode)` from the folder handle and the spot that `firstChild` found. That way nothing is re-resolved from the root.

I keep the string entry points, because commands still arrive as text. The string `deleteFile` asks for confirmation, looks the path up once with `lookup`, then erases and removes. The new `Handle` overloads of `deleteFile` and `deleteFolderTree` need a rule for `confirm`. When it is true, I send them through the string version with `path.getText()`, so the prompt and the verbose output come from one place. When it is false, they work on the handle directly. That re-resolution only happens in the interactive case, which I accept. The folder path splits into two helpers. `isDeletableFolder` keeps the "root folder can not be destroyed" and dot-name refusals. `deleteTree` does the not-found check, the "is a file,not a folder." refusal, the children, `clearScreen`, and the final `removeEntry`.

Some edge cases need care. The old string `deleteFolderTree` compared the text to "/" before parsing. Now it parses first and asks `folder.isRoot()`, so I have to confirm that parsing "/" succeeds and reports root, or the refusal text changes. A handle that was not found returns -1 without a message of its own. This relies on the lookup having already printed the reason, as `readObject` used to. I should check that the lookup really does print in that case. `removeEntry` still prints the not-found line itself when the parent or spot is missing.

Other code has to change along with this. `eraseFile` needs a `Handle` form. The move code should pass handles to `removeEntry` and `detachEntry` instead of paths. The write and listing code drop their own resolve-and-check helpers in favour of lookups. I rename the local `quoted` to `quotedName`, probably to avoid clashing with a name the lookup header brings in. The direct `PathName` include goes, since it should now arrive through the lookup header.

Tests should cover several cases. Deleting a nested folder tree should remove every child and leave the allocation maps freed. Deleting "/" and names ending in "." or ".." should produce the same messages on the same streams as before. Deleting a file through `deleteFolderTree` should still give the "is a file" line. A missing path should fail with a single reason and not a doubled one. Moving a file over an existing one should still take out the right entries.